The class in the PAM login code that owns the handle from pam_start is named as if it were a transaction. In practice it only owns the handle, remembers the raw result of every call made on it, passes the last result to pam_end when it is destroyed, and cannot be copied. The name suggests commit or rollback behaviour that the class does not have, which misleads readers of the login flow. The class should be renamed so its name says that it owns the PAM handle. Login behaviour must stay exactly the same.

Today the class wraps a pam_handle_t. Its static start calls pam_start with the service, the optional user and the conversation, then describes the client's remote host before any module runs. It returns the wrapper or a PamError. The wrapper can be moved but not copied or move-assigned, and the move leaves the source handle null. Its destructor calls pam_end with last_status_ whenever it still holds a handle. check_account takes it by reference and pam_login binds a reference to it, and they call authenticate, check_account and the other wrappers on it.

The problem is only the name. "Transaction" suggests something that finishes in a commit or a rollback, but the object is an RAII owner of one handle plus the last status code. PAM calls the span from pam_start to pam_end a transaction. Even so, the type is the handle's owner, not the span, so I will name it for the thing it owns. I thought about keeping the name and adding a comment about what it does, but the name appears at every use. Fixing it there is cheaper than explaining it at each site. I will keep the existing comments that speak of "the transaction starting" with the user name, and the local variable called transaction inside start. In those places the word means PAM's own lifetime concept, which is still accurate.

The rename touches the class declaration, the static start's return type, the private constructor, the deleted copy and move-assignment operators, the move constructor, the destructor, check_account's parameter, and pam_login's call to start and its reference binding. None of the bodies change, so the order of pam_start, the client description, authentication and account checking stays as it is. The destructor still calls pam_end only for a non-null handle, and a moved-from object still does not end the handle a second time. It still needs a look whether anything outside this file names the old type, such as a header declaration, a test or a friend declaration. If the class lives in an anonymous namespace it probably has no outside users.

Because behaviour is unchanged, no new test is strictly needed. The existing login tests should still pass: password and key logins, an expired password that gets changed through the relay, and failures in start. If a test harness can observe pam_end, it should confirm that pam_end still gets the status of the last call, including clean-up calls. It should also confirm that moving the object out of the expected result leaves exactly one pam_end call.